Several source files, including the one holding the `Cruzada` figure code (`Cria_Fig`, `Alinha_Fig`, `Imagem_MouseDown`), no longer match the project's formatter settings. Many lines run past the configured width, and some short one-line functions are split or joined differently from what the formatter produces. Running the formatter over the tree therefore rewrites files, so a formatting check fails and unrelated edits pick up noise. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

Three spots in this file differ from the layout the formatter produces. The first is the lambda connected to `ControleFigura::pressionado` in `Cria_Fig`, which only calls `Imagem_MouseDown` when `state().Ocupado` is false. The second is the expression in `Alinha_Fig` that strips the folder part off the sound name: it takes the last `\`, `/` or `:` with `std::max` and adds 1. The third is the ternary in `Imagem_MouseDown` that picks `FigSom[i]` or an empty `FiguraGrade`. The logic is right. The layout simply differs from what the current formatter config produces, and the same drift shows up in sibling files: `nomeDoArquivo`, `Tipo_Dispositivo`, `UtilTexto::PastaDoArquivo`, `pontos::Distancia` and others.

I am not going to hand-wrap these lines to some width I pick myself. I will let the formatter rewrite each file, so the result is exactly what a later check expects, and I will touch no tokens. That also means leaving alone nearby lines the formatter accepts, such as the `movido` connect and `semPasta`. The repeated "last slash" helpers across files are tempting to merge, but doing that would be a behaviour-bearing refactor and does not belong in a formatting pass.

The one place I will read closely afterwards is `Alinha_Fig`. There the `+ 1` is split, with the `1` on its own line after the braced `std::max({...})`. I need to confirm it still adds to the result of `max` and not to an element inside the initializer list, because moving a parenthesis there would shift the cut by one character. The proof that nothing changed is simple. The build and the existing tests should pass unchanged, and running the formatter again over every touched file should report no further edits. Any other files the formatter still flags probably need the same pass.